A console run that writes CSV logs leaves the user to put together what happened on their own. They have to open the logs, work out the machine, the settings and the command line, and find out whether the load held or the run was interrupted. A user who asks for it with -report (which needs -log) should get an HTML report of the run written beside the logs when the test ends. The report needs the machine facts, the settings, how the run ended and how many workloads were lost. The console should print where the report went, or why none was written.

Today RunConsoleTool parses the options, runs the session, shuts it down and returns. When the load was lost it returns kExitWithoutLoad straight after ReportLoadLost. Nothing about the run outlives it except the CSV logs and the exit status. Once ShutdownCommandLine has reset the logger, even the list of files it created is gone, and the session keeps no summary of how the run ended.

So the session has to hand over what a report needs before the logger goes away. In the shutdown, after the log and metrics threads are joined and before logger_.reset(), I will copy logger_->CreatedFiles() into a new logFiles_ member. A friend function, EndOfRun, then returns a RunEnd with these fields: those files, whether the run was interrupted, whether no workload started (withoutLoad_), and the lost count and lost line from RunLoad. RunLoad gains LostCount, which is failed launches plus workloads that ended by themselves, counted under its mutex like the other counters. EndOfRun calls LoadGone first, probably so the load's state is final before it is read. I still need to confirm that LoadGone is harmless to call again after the shutdown.

In RunConsoleTool I must not give up the early return's meaning. I keep ReportLoadLost's result in a local, write the report when there was a run and settings.report is set, and only then return kExitWithoutLoad. A run that lost its load is exactly the one whose report matters most. The writing itself comes in as a ReportWriter parameter instead of being called directly. That keeps the HTML builder out of this function and lets a test pass a fake writer that records the request. The cost is that every caller of RunConsoleTool has to change to pass one. The facts come from the SystemModel:
- the brand string of package 0;
- cores and threads summed over packages;
- powerLimit1 per package;
- total memory, converted from MB to bytes;
- the settings block, and the command line rebuilt as "calyra" followed by the arguments.

EndingText turns RunEnd into a sentence. It says "no workload started" when none did. Otherwise it uses the lost line with trailing newlines stripped, prefixed with the interrupt note when both apply. Failing that it gives the interrupt note alone or kRunCompleted, which I expect to find in RunText.h.

There are several edge cases. A run can end before the logger created any file, for example when interrupted early. Then there is nothing to write beside, so I print "No run report: the run wrote no log." instead of calling the writer. An empty writer or a failed write prints "Error: Cannot write the run report: …" with the writer's error. On success the console gets the written path after "Report: ". None of this changes the exit status. Whether powerLimits can be indexed by package number needs a look at RunFacts.

The option parser needs -report as a bare flag. Given a value, it falls through to the generic invalid-option error. ReadOptions rejects -report without -log with its own message, since the report lives beside the logs. Usage text gains "[-report]" and a paragraph describing it. Tests should pin down the parse cases: -report with -log, without -log, and with a stray value. They should also pin the usage text. For the run path, they should check that the fake writer gets the log files, the ending text and the command line, that the no-log message appears when no file was created, and that a lost-load run still writes its report and exits with kExitWithoutLoad.